Hosts can hold a drop target for each control, but a file dragged onto a host window is not handed to the control under the pointer. Controls should get enter and leave as the pointer crosses them, and the drop should go to the one it lands on. A control that has no target of its own should fall back to its nearest ancestor that has one. The host should keep each target alive until it is revoked or the host goes away. Every host should also come with a working tooltip that follows the hover, so programs do not have to build one by hand.

Right now SHostWnd keeps a map of SWND to IDropTarget, and RegisterDragDrop, RevokeDragDrop and DropTargetOf fill and read it. As far as I can tell, nothing registers the window itself with the system drag machinery, so those per-control targets probably never see a drag. Tooltips are opt-in too: the demo builds an SToolTip and calls SetToolTip itself, and a host that skips that step has no tooltip.

I will give the host one window-level IDropTarget and register that single object with the HWND. On each DragOver it hit-tests the client point with SwndFromPoint and walks up the parents to the first SWND that has a registered target. When that SWND changes, the old target gets DragLeave and the new one gets DragEnter with the data object saved at enter. If no control is hit, the effect is DROPEFFECT_NONE. Drop runs one last DragOver so the target is current, clears the state, and forwards the drop. The other option is a native registration per control, but controls are windowless SWNDs, so one router per HWND is the only thing that fits. The router lives exactly as long as the host, so its AddRef and Release can be no-ops. The per-control targets are different: the host should AddRef them when they are registered, Release them on revoke, and release the rest in the destructor. Create registers the router if targets already exist. The test registers its targets after Create, so I still need to check that RegisterDragDrop registers with the window lazily in that case.

For tooltips, Create should make one by default and add it to the loop's filter list. The destructor calls DestroyToolTip, which takes it off that list and destroys it. A tooltip window is itself a host, so it needs a way to switch this off before Create. Otherwise creating a tooltip would create another tooltip, over and over. The demo's hand-made tooltip should go.

The test should drag from (10,10) to (100,75) with a drop at the end. Then btn_ok sees exactly enter and leave, and probe sees enter and drop. After revoke, probe's count is back to 1. After DestroyWindow, ok's count is still 2, because the host object still holds it. For the tooltip, GetToolTip should be non-null with no setup. Hovering btn_no at (80,10) should show its text, and moving to the probe area should clear it.